The meter scales, bars, dynamics meter and graph take the top, four splits and bottom of the loudness and peak scales straight from the settings. The range boxes in the UI keep these in order, but a saved state or a host can hand us anything. That includes a top below the bottom, splits outside the range, or ends a fraction of a dB apart that round to the same whole dB. When that happens the meters and graph show nothing, or show zones outside the scale. The display should always show a usable, ordered scale at least a dB tall. Sensible levels should appear exactly as stored.

Today ConfigureMeterScales passes s.lmLevels and s.peakLevels, both six-element arrays of top, four splits and bottom, directly to every consumer. ConfigureScale gets index 0 and index 5 minus the offset. ConfigureBar gets the whole array for its zones. ConfigureDynaMeter sets mMax and mMin from Rounded(level - offset) and derives mRange as their difference. ConfigureGraph calls SetRange with the ends and computes zone positions as a fraction of RangeTop minus RangeBottom. Nothing checks that the values are ordered.

The range boxes enforce order, so normal use never breaks. Restored state or host automation can bypass them, though. If the top is below the bottom, mRange goes negative. If the ends are under a dB apart, Rounded can collapse both to the same value and mRange becomes zero. The graph guards span > 0 and falls back to zero positions, but that is a workaround rather than a display. Splits outside the ends put zones beyond the scale. Each consumer would need its own guard, and they would disagree about what to show.

I would rather normalise once, at the point where the settings are read, and pass the cleaned array to everyone. The same levels then drive the loudness scale, the SL and ML bars, the dyna meter and the graph, and a second call covers the peak scale and the channel bars. I will not correct the stored settings. This is a display concern, and writing back would change what the user or host set and could fight with automation. Clamping inside each Configure function was the other option the code offers, but it would repeat the logic four ways.

The rule works like this. The top is the larger of the two ends. The bottom is the smaller of the two ends and top minus one dB, so the ends are always at least a dB apart. Because the reference offset is subtracted from both ends equally, a full dB of separation means their rounded values still differ by at least one whole dB, whatever the offset. Each split is clamped between bottom and top, then the four splits are sorted descending so the zones come out in order. Levels already in order and at least a dB apart come through untouched, since max, min, clamp and sort all leave them alone, so normal users see no change. Swapped ends are simply swapped back. NaN is not handled here; clamp and sort on NaN would be unreliable, and whether stored state can even carry NaN probably needs a look separately.

Mechanically, I add a ScaleLevels alias for the six-double array. ConfigureBar switches to that alias. ConfigureDynaMeter and ConfigureGraph gain a levels parameter instead of reading s.lmLevels themselves. The new code needs the algorithm, array and functional headers. The peak scale uses no offset, so its ends are passed as is.

A test should confirm three things. An ordered set comes back identical. Reversed ends come back swapped. Ends 0.3 dB apart come back with the bottom at exactly top minus one. It should also check that a split above the top or below the bottom is clamped, that unordered splits are sorted descending, and that the dyna meter's mRange ends up positive for these inputs at a fractional reference offset.